Dialogs across the app are centred inconsistently. Some centre over their immediate parent in showEvent, some move themselves before exec using the owner window's geometry, and some are not centred at all. All of them should open centred on the main application form, at the size they are actually shown with.

Right now TF_sys_pwd overrides showEvent only to call CentreOver(this, parentWidget()) on non-spontaneous shows. Tf_winup, Tf_qr and Tf_sub_user do much the same. Other dialogs move themselves with owner->window()'s frame centre before exec. That centres over the nearest window, which can be another dialog, and not over the main form. It also probably runs before the app's fitting filter resizes the form, so the math uses a stale size. I want one shared helper in screenfit: an event filter on the form that catches each non-spontaneous Show. It then climbs the parent chain to the top-level main form and centres there. Being a filter on the form, it runs after the application's fitting filter, so it sees the final size.

With that in place, this dialog's constructor calls qv::CentreOnMainForm(this). Its showEvent override, the header declaration and the QShowEvent include all go away. If the main form is hidden, an empty rect is passed to CentreForm. Calling the helper a second time should reuse the existing filter rather than stacking another. A test should check that a dialog parented to another dialog still centres on the main form.